The platform headers have been reorganized into subdirectories: base, files and controls. The testing helpers now live in their own top-level testing tree. This test file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so it builds again.

The test file in arvolt32::testing pulls in the app headers plus several platform and testing headers. It uses flat paths such as "platform/app.h", "platform/inifile.h" and "platform/tledit.h", and nested ones such as "platform/testing/keys.h". The headers have moved. The app header now lives under platform/base, the ini file handling under platform/files, and the tledit control under platform/controls. The testing helpers (keys, program, script, user, textinside) sit in a testing directory at the top level. The app headers (Av2_edit.h, Av2_main.h, H_utils.h) keep their current paths.

I could add forwarding headers at the old locations, but that hides the move and keeps two paths for each header alive. I would rather point each include straight at its real home. The file's code and namespace need no other change. Other files that include these headers probably need the same update, so I'll grep for every old path. The include search path also has to resolve "testing/..." from its root, and I still need to check that. The proof is simple: this test target builds and its existing tests pass.